On a plain windowed display (no hardware, full-screen or vertical-sync options), every Flip copies the whole back buffer into the window's surface. That costs a full-frame copy each frame, even when the window's surface already has the back buffer's size and 32-bit format. Drawing should land straight on the window's surface in that case, so that Flip only has to show it. If a window manager resizes the window, the picture already drawn must still come through whole. Code that holds the Surface() pointer must keep working.

Today Initialize always makes the back buffer a separate TDXSurface of SurfaceWidth by SurfaceHeight at 32 bits. Flip, when there is no renderer, then copies it into SDL_GetWindowSurface on every frame. When there is no renderer and the window surface matches in width, height and the RGB888 format that FormatOfDepth gives for 32 bits, and needs no locking, I can wrap that surface and draw on it directly. Flip then only has to call SDL_UpdateWindowSurface. For that, TDXSurface needs a non-owning mode, because its destructor frees the SDL_Surface and the window owns this one. FormatOfDepth also has to be reachable from the display code, so it becomes a static member.

The risky case is a resize. SDL_SetWindowSize invalidates the window surface, and SDL_UpdateWindowSurface then fails. Since the old surface probably lives until the next SDL_GetWindowSurface call, I can still copy its pixels into a surface of my own and go back to the copying path. Allocating a fresh TDXSurface would leave stale pointers with any caller holding Surface(). So the wrapper keeps its identity and swaps its SDL_Surface in place. The swap takes ownership and resets the colour-key cache. On teardown, CloseDisplay clears the flag that says the back buffer is the window's surface.

The existing offscreen flip test now needs an explicit plain window (doCenter) and an Initialize call. A new test should check several things. First, the back buffer's handle is the window surface. After drawing and resizing to 640x480, Flip should leave Surface() as the same object and keep both the marked pixel and the far-corner fill. The window should show the colour in SDL's byte order. A later fill and Flip should still reach the window.